The fake file system and fake process list used by the tests carry more code than they need, and they are awkward in one place. Drives can only be given as bare names, and every drive the fake reports has its other field forced to true. A test therefore cannot describe a drive any other way. I want the fakes to stay as behaviour-compatible as tests need, but to be smaller and easier to read. Tests should be able to state the full drive entries the fake returns.

Today FakeFileSystem keeps drives as a list of strings. driveList() turns each one into a platform::Drive with the second field hard-coded to true. I will store platform::Drive values directly and have driveList() return them as they are. Tests that push plain names into drives will need updating to build Drive values, and I still need to check every test that touches drives. The fake also has a constructor whose only job is to seed nodes_ with one root node. A default member initializer does the same, so the constructor can go. Two members look unused: exists() on the file system and the settable self id on FakeProcesses. I will drop both, and ownId() will return the fixed 1000. I need to confirm that no test assigns self or calls exists() before removing them.

fullPath() currently splits the path by hand with nextSeparator, drops "." and empty parts, pops on "..", and joins the parts with kRoot. I can get that from std::filesystem::path::lexically_normal. First I make the path rooted when it is empty or does not start with a separator, because the fake has no current folder. Then I trim a trailing separator, but only when the result is longer than one character, so the root stays intact.

The edge cases to pin down in a test are an empty path, which should give the root, and a relative path. Others are "..", including ".." at the root, plus "." parts, doubled separators and a trailing separator. Where kRoot is not "/", probably on Windows, the separator lexically_normal emits should still be checked against the old output. The <algorithm> include is probably unneeded after this, while <filesystem> becomes needed.